A setup executable built by mksetup from the Windows stub keeps the stub's own look in Explorer, and nothing lets a vendor give the installer their product's icon. I want mksetup to accept an .ico file (the user passes it as `--icon`) and make that file's images the program icon of the generated setup executable. The payload archive must still come through intact. Installers that show the product's icon look trustworthy and recognisable to end users. A plain stub icon makes every product's setup look the same.

Today mksetup takes a stub, a payload zip and an output path. It writes the payload into the stub as a resource, and the existing tests check that resource byte for byte. No icon input exists, so the output carries whatever icon resources the stub already has, or none. The need is to turn an .ico file into PE icon resources. An .ico holds a 6-byte header with the image count at offsets 4–5. Each image then gets a 16-byte directory entry whose size sits at entry+8 and whose file offset sits at entry+12. Windows expects each image as its own RT_ICON resource, plus one RT_GROUP_ICON whose entries are 14 bytes and point to the icons by resource ID instead of file offset.

So mksetup has to split the file. Each image's bytes go unchanged into an icon resource. It also builds a group of 6 + 14·count bytes. Embedding the raw .ico as one resource would not work, because the shell reads only the group/icon pair. Any icon and group resources the stub already has should probably be replaced, not added to, so the output ends with exactly one group. I still need to check how the resource writer in the pe code handles replacing entries of a given type, and whether the stub ships an icon of its own. Icon IDs must not collide with existing ones.

The test uses an app.ico that lives next to the stub sources. It parses the output with pe::ParseImage and pe::ReadResources. It checks for exactly one group whose size equals 6 + 14·count, and for exactly count icon resources, each matching some image slice read straight from the file. It also checks that the payload resource still equals the archive, since rewriting the resource section must not disturb it. The test does not pin resource IDs or their order, so the code is free to pick them.